When a file is dropped on the program, there is no way to tell, website by website, whether that file alone fills in everything the site's upload form asks for. Users want to know which forms a drop completes and which still need their input (for example a site-specific custom field). They also need to see which sites' forms cannot be read at all, so one bad catalogue entry does not derail the drop.

Today the form logic works through a built TFormPanel: a panel is built from the FormBuilder XML, filled from an item with FillPanelFromItem, and checked with ValidatePanel. Remembered drop-down choices are restored only into panel controls by RestoreDropDownChoices. Judging a drop against every website that way means building a panel per site just to ask a yes/no question. So I want to answer it at the item level. ItemValueOf and StoreItemValue leave the anonymous namespace. A ControlKindOf maps a field's DataType to an edit, memo or drop-down, with hidden and unknown types mapping to nothing. The registry lookup moves into RememberedEntry, which RestoreDropDownChoices now calls, so a remembered category can be used without a panel.

To test this I am adding a catalogue to the DataEntryTest fixture, whose settings and passwords never touch the user's files. It has four services. "Complete" has a dictionary-backed category, a memo description, tags with invalid characters and a separator, and an upload file. "Incomplete" asks for a custom "Studio" field that a file cannot supply. "Broken" has a non-numeric MaxLength. "NoForm" has no FormBuilder. The tests should pin down that each of these lands in its own outcome and that the unreadable ones are reported, not thrown past the caller. The ValidatePanel tests also leave the panel test file, so they probably need a new home.